When a storyboard button lists its actions and one entry in that list is not a name (say, a number mixed in with strings), the loader should reject it with the same kind of message as every other fault. That message is a single line that names the file and the entry, and it should say that "actions" must be an array of names. Today that case is not pinned down by the fault table, so authors could get a confusing result. The storyboard tests should also stay one compact, table-driven list of faults.

The fault test in StoryboardTest runs a table of Case rows. Each row pairs broken storyboard text with the fragment its error must contain. The rows cover bad JSON, an unknown screen class, an unconnected or unknown outlet, an unknown action, a push to a missing screen, and a missing picture. Nothing covers an "actions" array whose elements are not all strings. A button with actions ["go", 3] is a realistic authoring slip. I can't tell from the tests how the parser reacts to it now. It may be a generic type complaint, or the kind of error that doesn't name the entry. The fuzz harness aborts on any error that doesn't start with the file name or that spans lines. So a poorly worded path here matters for more than readability.

I want the loader to check every element of "actions" and report that "actions" must be an array of names, through the same error path as the other faults. That way it comes out as one line naming the file and the entry. I'm adding it as one more row built with fixture. The row keeps "go" valid next to the 3, so it pins the element check itself, not just the unknown-action check. I'll confirm the parser code actually emits that text. If it doesn't, that is the real fix, and the row proves it.

Alongside this I'm tightening the file. The Case struct collapses onto one line. I'm dropping the separate AFileThatCannotBeReadSaysWhy test, which checked that loadFile reports an absent file as "cannot be read" and a folder as "is a folder, not a file". It was the only user of <filesystem>, so that include goes too. Before letting that coverage go I still need to check whether another test exercises loadFile's read failures. Those messages should keep working even if this file stops asserting them.

What the new row must pin down is the exact fragment "\"actions\" must be an array of names". Because it runs through the same table, it also gets the existing checks on the message's shape. The "(loaded fine)" rows at the end of the test stay as they are, so valid actions lists still load.